When a command set to run before or after a backup prints several lines, those lines go into the log as separate physical lines with no timestamp or level in front. The log stops being one entry per line. Readers that go line by line lose track of which entry the text belongs to, and command output can look like log entries of its own. Command output should stay inside its entry: line breaks in what a hook prints should appear in the log written as the two characters backslash-n. The size cap on kept output still applies.

Right now a hook's log entry is the header, such as "Command before the run (…) exited with 3.", followed by a real newline and then the captured stdout and stderr exactly as the command printed them. For the failing command in the tests, "out" and "err" each land on their own log line. After them comes "The backup run is not started." Output from the after-command, including the echoed summary from VELLORAN_SUMMARY and the counts, is handled the same way. The truncation notice for output past run_hooks::MAX_OUTPUT is also placed after a real newline. So a single event takes up several lines, and only the first one has the "] [LEVEL]" prefix.

I want each event to stay on one physical line, so embedded newlines are written as a literal backslash followed by n. I could instead indent the extra lines or repeat the prefix on each of them. But an escaped line break keeps grep and line-based tailing simple, and the text can still be turned back into the original. I still need to decide where the escaping happens. Doing it in the log writer would cover every message that contains a newline. Doing it only in run_hooks would limit it to command output. In both cases a backslash that is already in the output should probably be escaped too, so the result can be read back without ambiguity, and a carriage return needs a look as well.

The main edge case is the final newline. The record itself still ends with a real newline, and that ending must not be escaped. A command whose output has no trailing newline, such as the printf case, must still end its entry cleanly. I also have to check how a trailing newline in the output meets the text that follows it in the before-command failure message. Truncation has to keep counting bytes of the raw output. Escaping adds one character per newline, so the size bound in the tests still needs to hold.

The tests should check the escaped separators in every place they appear. For the before-command failure, the expected text is header, \n, out, \n, err, \n, then "The backup run is not started." For the after-command, it is header, \n, then the summary line ending in 3/2/1/3. The printf case should still show the words arriving unchanged. The bounded-output test should expect the run of x's, then an escaped \n, then the "more bytes not kept" notice.